$chan(#channel).inwho gives no reliable answer while a WHO reply for that channel is still arriving. It should be true from the first WHO line for the channel until that channel's end-of-WHO, and unaffected by other channels' replies. $chan(...).ial should report $inwho during that time. A reply cut off when the connection's address list is cleared must not stay marked as in progress.

Today on_who_line records each nick's user and host through note_address, and on_who_end claims the pending WHO for the channel window. Neither keeps per-channel state saying a reply is underway, so nothing can answer "is a WHO arriving for #c right now". The only per-window IAL marker, ial_channel_state, is set elsewhere to mean the list is being filled. It is not tied to the first 352 line and the 315. So I'm adding a separate in-who flag on the window's state slots, next to the channel-state slot, with getter and setter in the IAL code.

In on_who_line I set the flag once the channel name passes is_channel and resolves to a kWinChannel window. That happens before the raw_event and conn_is_live early return, so a handled or dead-link event still marks it. In on_who_end I clear it beside irc_take_pending_who, only for the named channel, so another channel's 315 leaves #c untouched. ial_clear must reset the slot too.

Tests: inwho flips true on the first line, survives #d's end, clears on #c's end, repeats over rounds, and clears after ial_clear. .ial should read $inwho during the reply. That reading probably depends on the identifier code, which still needs a look.